The host has no way to ask a plug-in running in the helper process which parameters it has. It cannot get each parameter's id, current normalised value, step count, whether it is editable, its name and its units. It also cannot ask how the plug-in would display a given value as text. The host needs both to show and edit parameters without the plug-in's own editor. The answer has to be one protocol line that stays within the reply length limit, even when a plug-in has thousands of parameters or odd names.

The protocol header already declares line formats such as the editor report and the "DESCRIBE " answer. The parameter list, though, must fit on a single reply line. A plug-in's name or units can contain tabs, newlines or anything else, so I pick 0x1e as the separator between records and tabs between fields. The existing fieldText sanitiser must also turn 0x1e into a space, or a name could split a record. For a single text answer, "TEXT " plus the text is enough, and "VALUETEXT " carries an id and a normalised value.

Formatting skips any value that is not a finite number in [0, 1], and any negative step count. It stops before the line would reach replyLineLimit, so the parameters kept are the first ones, in order. Parsing rejects the whole line when any record is malformed: too few or too many fields, a bad number, or an editable flag other than 0 or 1. Empty units must still parse. On the server, "PARAMETERS" and "VALUETEXT " need routing both beside blocks and for hosted LV2. Tests should pin round-tripping with awkward names, dropping of bad values, truncation under the limit, and refusal of bad lines.